The PDF naming helpers in the job code, and the path helpers they lean on, are spelled in PascalCase. Neighbouring free functions such as isDirectory, joinPath and makeFolder are lower camelCase, so callers have to remember which style each helper uses, and reading the code is harder than it should be. These helpers should follow the lower camelCase convention for free functions and methods. Nothing about how PDF names are picked, numbered or counted should change. Only the spelling should, so the code reads as one codebase.

Right now this file defines FirstFreeNumberedPdf, OwnPdfName, NumberedPdfName, AssignPdfNames and CountReplacedNames inside pw::job. Its private baseOf helper calls platform::FileBaseName and, when that gives an empty string, falls back to platform::PathPart with selector 1. Those names sit next to platform functions like isDirectory, joinPath and makeFolder that are already lower camelCase. The mismatch has no technical cause. The helpers were simply written in a different style, and every caller has to carry that inconsistency.

I want to rename them outright to lower camelCase and update every use. I could keep the old spellings as inline forwarders to avoid touching callers, but that would leave two names for each function indefinitely and defeat the point, so I'm not doing it. The bodies stay exactly as they are. assignPdfNames still builds the set of own names, still switches to the first free numbered name when a name is taken or exists under keepExisting, and still passes the same lambda to firstFreeNumberedPdf with LONG_MAX as the bound. countReplacedNames still calls assignPdfNames with keepExisting false and counts entries that kept their own name and already exist. The baseOf fallback for a path whose file name has no dot also stays untouched.

The rename reaches beyond this file. The job header needs matching declarations. The platform header and its source change PathPart, FileBaseName and TextBefore, including PathPart's own internal call to TextBefore. ConversionJob uses pathPart in makeFolderChain and finish, and I'll bring its toolPath, toolCommandLine, stagedStem and removeLeftoverJobFolders into line while I'm there. I'm not sweeping up every PascalCase function in this pass: EndProcessesOfExecutable, for one, keeps its spelling for now. Every other caller of the renamed functions probably still needs a grep, since a missed one will only show up as a compile error.

No behaviour changes, so there is nothing new to assert. The existing tests should only need their calls renamed. That covers the PathParts checks on extensions, the dot in a folder name, the empty and ".hidden" cases for fileBaseName, textBefore, and the racing placement test through placeUnderFreeName and numberedNames. With the same expected values they pin down that the rename kept every result identical.